When a long build or sync is stopped with SIGINT or SIGTERM, the work should halt at a clean point instead of running to the end or breaking off in the middle of a table. A stop should land between tables, so that every table touched is complete and the next build can finish the job. The same should hold for the controller's own sync-all and build-tables loops, not only for the command-line runs.

Today the controller's loops do not look for a pending stop. SyncAllFromDB walks every index, calling GoTo and then SyncCurrentFromDB. BuildTables runs in two passes: tables with their indexes first, then foreign keys for the ones that were not refused. Once one of these starts it runs through the whole list. Each BuildTable issues several statements, so stopping partway through one would leave a half-built table. The check therefore goes at the top of each iteration, after the IsValidIndex and refused skips and before any work on the table starts. In sync it goes before GoTo. A cancellation raised there passes straight out of the loop. I should confirm that the try/catch around BuildTable, which catches EqvDefinitionError, and the one around SyncCurrentFromDB do not also catch it. The cancellation header has to be included in this file.

The command-line build and sync loops need the same check, and build progress should cover both passes, ending on a final 100 % line. The test should send SIGINT or SIGTERM at a random progress line. It should then expect either a clean exit or exit code 128 plus the signal along with a "stopped by" message. After that, a rerun of build must succeed and diff must report nothing left to do, with no temporary files left behind.